On a machine with no installed printer, the program cannot print at all. The main menu says no printer is installed, and the printer chooser offers nothing usable. Printing to a PDF file should always be available as a choice. The user then picks where the file goes, so reports can be produced without a physical printer.

Right now Btn_nyomtatokivClick asks QPrinterInfo::availablePrinters() for the list itself. It accepts any non-negative index from ui::Dialogs::choosePrinter. It names the panel from that list, and shows "(nincs telepített nyomtató)" when the index runs past the end. setPrinterPanel takes the same approach. So an index that falls beyond the installed printers has no name, and report printing throws "A kiválasztott nyomtató nem érhető el." The PDF output needs a slot after the real printers. The printing code and the menu have to agree on what each index means. Each caller slicing availablePrinters() on its own would break that, so I'm moving the lookup into a shared ui::printerName helper in ui/printers. It probably returns an empty string for an index with no printer behind it.

The menu then takes the chosen index only if it has a name. Otherwise it keeps the previous index and falls back to the "no printer" text when the name is empty. Because the PDF entry is always there, index 0 resolves even on an empty system. setPrinterPanel can then drop its special case. On the report side, openPrinter has to ask for a PDF path, and Report::print has to return false when that question is cancelled. Tests should cover several things. An index past the PDF slot should still fail. A scripted unwritable PDF path should give "A PDF fájl nem írható". The preview's print button should be exercised with the PDF index.